The grammar-failure test replaces global `operator new` privately to inject an out-of-memory failure. That makes allocation failure and allocation counting unavailable to other tests, such as the record-pool tests, which need to check how many allocations a parse takes. The allocation hook should be shared by the test suite. The failure test should also confirm that the injected failure actually happened, not just assume it did.

Today this test file defines its own global `operator new` and `operator delete`. They are driven by an atomic `allocationsLeft`: zero fails the next allocation once, and negative means no limit. The test sets it to 0 before `parseText` and back to -1 afterwards. A replacement `operator new` can exist only once in a program. If the record-pool tests are linked into the same binary, they probably cannot add their own hook to count allocations. They now want to check that a thread takes about one allocation per 16 KB block of records, so the hook has to be shared. I will move it into a common support header. This test then includes it whole, while the record-pool test includes only the controls, guarded by a define.

Resetting the counter afterwards proves nothing if the parse never allocated: the test could pass on the error path for some other reason. The reset should therefore report whether the failure actually fired, and this test should expect that. The test should pin down three things: a failure at the very first allocation makes `parseText` return false, no records come back, and exactly one error is reported. Any counting mode also has to leave failure injection off, so that the counted parses succeed.